When a grid is requested while the window has no size (for example, when the director has no view), creating it fails and logs that there is not enough memory for the texture. That message is misleading. Creation should still fail, but the log should say the window has no size to draw into.

In CCGridBase::initWithSize, the texel buffer is created by calloc only when both width and height are nonzero. Otherwise the unique_ptr holds nullptr. The single `!data` check then logs "not enough memory for a %ux%u texture" and returns false. So a zero-sized window, which probably happens when the director has no view, gets reported as an out-of-memory failure for a texture with a zero dimension. The cause and the message don't match, and anyone debugging would look in the wrong place.

I'm putting a separate early check for `!width || !height` before the allocation. It logs its own line and returns false. After that, the calloc no longer needs the ternary guard, and the `!data` branch only reports real allocation failures. Checking the size first means the two causes can't be confused. In the test, I purge the shared director, call CCGrid3D::gridWithSize(ccg(2, 2)), and assert two things: it returns null, and it logs the new message.